The converter's command-line tool does its own glibc locale handling. Before converting, it asks glibc directly whether a requested locale name can be loaded. The regional settings are then read through the platform layer, in a separate step. The tool also writes to standard error with raw system calls.

The tool should get both answers from the platform layer, in one place: whether the locale is usable, and what its settings are. That way the check and the settings cannot drift apart.

What users see must not change. An unloadable or empty locale name still gives "locale '<name>' cannot be loaded", the usage hint, and exit status 2.

Right now `main` parses the command line and then, if a locale was named, calls the tool's own `CanLoadLocale`. That helper rejects an empty name, because `newlocale` would consult the environment instead. For any other name it opens the numeric and monetary categories with `newlocale` and frees the result. After that, `Run` builds the settings on its own: `SettingsOfLocale(name, name)` for a named locale, or `ReadSystemSettings(SystemLocaleConfigPaths())` otherwise. Because of this, the tool includes `<locale.h>` and `platform/locale_settings.h`, and it restates knowledge that belongs to the platform layer: the mask, the empty-name trap, and the reason for rejecting names.

I want one platform call that answers both questions. `SettingsOfNamedLocale` returns an empty optional when the name is empty or `newlocale` fails, and returns the settings otherwise. I also want `SystemRegionalSettings` to wrap the system-config path, which lets `ReadRegionalSettings` reuse it. I could simply export `CanLoadLocale` from the platform layer. That would still leave two calls the tool must keep paired, so returning `std::optional<TRegionalSettings>` is the better fit. It makes an unchecked use impossible. With this, `main` decides where the settings come from. `Run` takes them by value, applies the overrides, and builds the `AmountConverter` as before.

On edge cases: the empty name still has to yield nothing, which the platform function keeps. The system branch always produces a value. So when the result is empty, a locale was named, and dereferencing `command.locale` in the report is sound. The report text, `UsageHint()`, and `kUsage` stay exactly as they are.

I also move the tool onto its standard-stream helpers. `PrepareStandardStreams()` runs first in `main`, outside the `try`. `WriteErrorText` uses `WriteSome` instead of `::write`. The EINTR retry loop depends on `WriteSome` returning a negative value and leaving `errno` set as `write` does, so I need to confirm that in `cli/standard_streams.h`. I should also check what the prepare step does at startup. The new header `platform/settings_source.h` has to declare both platform functions.

Tests should pin down four things:
- A bogus locale name exits with status 2 and prints the same message and hint.
- An empty locale name, if the parser lets one through, is rejected the same way.
- A valid named locale converts exactly as before.
- Overrides still apply on top of both the named and the system settings.